The exported version and uptime calls (HyxuserVersion_GetSystemVersion, HyxuserVersion_GetUniqueSystemVersion, HyxuserUptime_GetUptime) do not check their output pointer, so a null pointer gets dereferenced. A null output should be refused with HYX_BAD_PARAM before the call does anything else, including any kernel call, so that callers get a clear error instead of a crash.

Today HyxuserVersion_GetSystemVersion and HyxuserVersion_GetUniqueSystemVersion pass `out` straight to FillVersion and then copy text into its fields. HyxuserUptime_GetUptime goes on to the hsiLoadStatus gate and to Hsi_Get without looking at `uptime`. A null pointer therefore reaches FillVersion or the later write. My fix is a one-line check at the top of each export that returns HYX_BAD_PARAM. I could push the check down into FillVersion. But the uptime call does not go through it, and a check at the entry point keeps the rule plain: a bad parameter is refused before anything runs. For uptime I put the null check before the hsiLoadStatus return, so a null output gives HYX_BAD_PARAM even on a host where loading failed.

The same check belongs on HyxuserSocket_NativeSocketFamily, which writes through `family` unconditionally. Its test should also assert that null is refused. For the version file, a test should call all three exports with nullptr, expect HYX_BAD_PARAM from each, and confirm that the HSI_GET call count stays at zero. That count shows nothing reached the kernel.